When a settings value cannot be stored, the error that reaches the caller says only that the value failed to set, with no reason. The reason goes to stderr from deep inside the settings store, and sometimes it is never given at all: no home folder, a file that cannot be read, or a settings folder that cannot be created. Callers cannot show the user why, and an unreadable file can be reported twice. Every failure to store a value should carry a plain-language reason naming the file or folder involved, and the caller should decide whether and when to print it.

Today the store's write paths answer with a bool and print their own reasons. SetString writes "cannot save <key>: …" to stderr for a NUL byte, a leading form feed or vertical tab, or a file that would grow past kMaxStoreBytes. Save gives up silently for an Unreadable store, an empty path or a folder that MakeFolder cannot create. It prints a reason only when ReplacementFile throws EReplaceFileError or when MoveAside cannot link the corrupt file aside. Up in TRegistry, StoreValue collapses all of this into ThrowFailedToSet(name), and OpenKey just returns false. So the exception never says why, and in several cases nothing does.

My plan is to have these functions return the reason itself: an optional string that is empty on success and otherwise holds a sentence meant for the user, beginning with the file or folder it concerns. An out-parameter or an error enum would also work, but a string that is already worded keeps the words next to the system call that failed, and callers only need to pass it along. MoveAside, Save and SetString all switch to this, and their fprintf calls for failures go away. The store still warns in Load, because reading happens in many places where no caller is waiting for an error.

Every case needs its own wording. An empty path means there is no home folder to keep the settings in. For an Unreadable store, the reason is whatever ReadStoreFile reported. That is why LoadedStore gets a problem field: Load fills it from file.problem next to the existing WarnOnce, and Save returns path plus that problem. A folder failure becomes the folder plus SystemProblem("cannot be made"). I still need to check that MakeFolder leaves errno as the failing call set it, since SystemProblem probably reads errno. A MoveAside failure names the link target and the aside name it could not take. An EReplaceFileError passes its what() through unchanged. In Save, a failed MoveAside now returns before Commit, which keeps the old rule that the new file replaces the corrupt one only once the old one is kept. The ReplacementFile should then drop its temporary as it is destroyed.

Printing moves to the callers. StoreValue runs SetString, then Save only if that succeeded, and throws ThrowFailedToSet with the reason. That means registry_errors needs a two-argument form, and the check for no open key needs a reason of its own, probably a WhyNoKey helper backed by a recorded open failure. OpenKey records why a key cannot be opened, either a missing key with canCreate off or a failed Save. It prints "cannot save the settings" only when the store has not already said so. An empty path or an Unreadable store was already reported once (WarnOnce covers the unreadable file), so printing again would repeat the message.

The header comments on Save and SetString need rewording, since they promise "false … with the reason on stderr". The LoadedStore aggregate initialiser in Load needs its extra member. I should also search the rest of the project for other callers of Save and SetString that test the result as a bool. The optional still converts in an if, but the meaning is inverted, so any such caller would silently flip.

Tests should pin down the text of each reason. SetString with a NUL byte should say the settings file cannot hold its NUL byte. An oversized value should name the MB limit. An unreadable file should carry its read problem and leave the file untouched. A folder that cannot be made should name that folder. The thrown error from StoreValue should include the reason. An unreadable store should produce exactly one stderr line across Load and a failed open.